The plot drawing file and the cursor file each carry a private, identical copy of a helper. It truncates a float towards zero, returns 0 for NaN and saturates at the int range. Duplicated copies can drift apart, and neither one has its own test. The truncation rule should live once, next to the existing rounding and conversion routines. It should be tested directly, and both files should keep behaving exactly as they do now.

Today an anonymous-namespace `truncate_to_int` in this file converts the world-to-pixel results in `Fill_Ellipse_World`. It turns the centre and the two radii into ints for `GrFilledEllipse`. The cursor code has a byte-for-byte copy. A plain cast would be undefined for NaN or for values beyond the int range, which is why both copies guard those cases first. The real issue is the duplication. The draw-state module already exposes `Round_To_Int`, `Clamp_Float` and the other conversions, and its header promises finite, saturating results. So I'll add a public `Truncate_To_Int` there and delete both local copies rather than hoist one into a shared anonymous helper.

The semantics must match exactly: towards zero, NaN gives 0, at or above 2147483647.0f gives INT_MAX, at or below -2147483648.0f gives INT_MIN. This is not `Round_To_Int`, which clamps huge values to ±(1<<30). Reusing it would change results. This file probably already includes the draw-state header; the cursor file needs the include added. A test should pin ±2.9 truncating to ±2, NaN to 0, ±Inf and 3e20f to the int limits.